Some lines in the test and source files don't match the project's formatter output. Short function bodies sit on one line, and adjacent string literals are packed onto a single line. Reformat these spots to match the formatter, so that running it on the tree produces no changes and later reviews show only real edits.

The hostile-input tests build some operands by joining adjacent literals. One is "1\0" "2" with an explicit length of 3, so the embedded NUL survives. Another is "\xe9" "5", split so the hex escape doesn't absorb the 5. Both are written on one line, and so are the DecimalAdd expectations that use them. The formatter wants adjacent literals broken onto separate lines, and the wrapped call arguments aligned under the open parenthesis. Elsewhere, one-line function bodies such as DigitValue, Between and IsZero get expanded, and the TrimBlanks expectation with "\xa0" "5" gets split the same way.

The split is purely a line break between the two literals, so the concatenation, the explicit length 3 and the escape boundaries stay as they are. Merging the pieces into one literal would be wrong, because "\xe95" would parse as a different escape. The tests already pin down the expected results ("102", "6"). Formatting-only edits need no new tests; the existing ones should pass as before.